The shared header for the velissa-pack command tools publishes two helpers, print_command_help and parse_args, that only the common implementation needs. The public surface should shrink to what commands actually use, so they keep going through the shared entry path without changing behaviour.

Today the header declares print_command_help and parse_args next to usage_error, refuse, has_option and option_value, and the comment on parse_args ("False with why set on an unknown option or a missing value") lives in the header. Both are probably called only from the common implementation, likely from start_command. I still need to grep every command and any test for direct callers before making them private, since any such caller would stop linking. I prefer making them file-local over keeping the declarations "just in case". A public parse_args invites a command to parse on its own and skip the shared help and usage handling.

In the implementation I wrap both in a new anonymous namespace and move shortest_text into that same block, so there is one private section. The parse_args comment moves onto its definition. usage_error and refuse must remain outside the namespace because they stay declared in the header. A test should pin that --help output and unknown-option or missing-value errors read exactly as before.